A leader that sends "regler" messages faster than the host's message thread runs makes a member post one callback per message to that thread. The backlog has no bound, so memory grows. The host's message thread is swamped with stale values, and nothing slows the leader down.

The member should absorb such a flood. For each parameter it should apply only the latest value, keep other messages in order, and cap what can wait. When the cap is reached, it should stop reading the connection so the leader waits instead.

Destroying an instance mid-flood must stay clean. On Linux, when the message thread is JUCE's own rather than the host's, parameters must not be set from that thread.

Today `Connexion` is built with `m.rappelsSurFilMessages`, which is always true. So every callback, including `messageReceived`, is marshalled to the message thread, and `messageReceived` calls `recevoir` there directly. Each frame the leader sends becomes its own posted call. If the host's message thread is busy, those calls pile up with no limit. Each "regler" is applied in turn even though only the last value per parameter matters. Reading the socket never pauses, so the leader never feels any pressure.

I'll have the connection run its callbacks on its reader thread by passing false. That thread puts each message into a shared waiting structure guarded by a mutex. A "bienvenue" is dropped on arrival, since there is nothing to apply. A "regler" removes any waiting "regler" for the same parameter, subtracts that one's size, and is appended at the end. Other types keep their order. The structure holds a message count and a byte total, capped at `attenteMessagesMax` and `attenteOctetsMax`. When either cap would be exceeded, the reader waits on a condition variable in 20 ms slices. It rechecks a stop predicate, the connection's `lectureArretee`, so a closing connection never stays blocked. The byte test applies only when something is already waiting, so a single large message still gets through.

Only the first deposit after a drain posts a delivery to the message thread; a flag records that one is already on its way. I considered dropping messages when full, but that would lose non-"regler" messages. Merging alone would not work either: a stream of distinct messages would still grow without bound. Blocking the reader pushes the cost back onto the leader's sends through the socket.

The posted delivery can outlive the member, so it captures a `shared_ptr` to the waiting structure, not `this`. The structure also holds a back pointer and a `CriticalSection` that the delivery holds while it runs. The destructor takes that lock and clears the pointer before stopping the thread. A delivery that is running finishes first, and any delivery that arrives later does nothing.

Inside the delivery, if `juce::Thread::getCurrentThread()` is non-null, the message thread is one of JUCE's own, as with a Linux plug-in whose editor is closed. Setting parameters there races with the host inside JUCE's VST3 wrapper. So in that case I mark the batch for the member thread and `notify()` it. That changes `run`: a notify must apply the batch without triggering an extra scan or send. I'll move one pass into `tour()` and schedule passes by a deadline based on the millisecond counter. Each wake-up checks for a handed-over batch, runs `tour()` only when it is due, and waits for the time remaining, at least 1 ms. Draining swaps the vector out under the lock, resets the counters and flags, wakes any blocked reader, and then calls `recevoir` on each message in order. The old comment that lost-connection detection needs a running message thread no longer holds.

The header comment and the comment on `recevoir` need updating, and `rappelsSurFilMessages` goes away. `messagesEnAttente()` should be public so tests can observe merging. An existing test sent four "regler" messages for "duree" and expected all four calls. Those would now merge, so it needs distinct parameters. A new test should send a,b,a,autre,bienvenue,b,c,a without pumping and check that exactly four messages wait. After pumping, it should check the applied order. A stress test should flood members while instances come and go and the message thread mostly sleeps. It should check that the final value for each parameter is applied and that no network threads are left over.